An update like ":+" or ":-" currently reads a whole sum as its amount, so anything after the first factor is silently folded into it. The amount should be a single factor. Anything left over that does not end the statement should be reported, and the variable should stay unchanged.

Today `iupdate_amount` reads the amount with `iterm` and then `isum_rest`, so the amount is a full sum. The other assignment path does the same through `old_expre`. `starts_update_amount` also lets an amount begin with an uppercase letter or a lone '-', '_' or '|'. I want one factor only. So `iupdate_amount` calls `ifact` and no longer calls `isum_rest`, the other path switches to `old_fact`, and only a lowercase name, a digit or '(' starts an amount.

The leftover check goes in `iassignment`, after the optional amount, rather than inside `iupdate_amount`. That way it also covers the case where no amount is given and it defaults to 1. Error 129 has to come before `old` is read and the cell is touched, so the target stays as it was. The new `update_ends_statement` helper is declared beside `starts_update_amount`; its definition still needs writing or checking. Tests should pin four things. "x :+ 2 + 3" gives 129 and leaves x unchanged. "x :+ (2+3)" adds 5. A bare ":+" adds 1. A leading sign or an uppercase name after ":+" now probably hits 129, and both paths should give the same result.